When the login code window is opened again after a failed or cancelled attempt, the user should see a clean window. The code and the message line should hold nothing from before. Tab should go from the code field to OK and back. Enter on OK should confirm, and Escape should close the window. The message "BLOKADA DOSTĘPU" should appear on opening only when an access block is still in force. This matters for keyboard-only use and for not misleading the user.

The test for the code window driven from the main window currently checks one pass. The window is opened with mnuKonfLog, used, then closed, and after deferred deletion no OknoKodu remains and the status is empty. Nothing covers a second opening. A stale message in Text2, or a leftover block notice, would go unnoticed, and so would a missing keyboard path. I want to pin the window's behaviour from opening onward. On reopening, Text2 is empty. Tab order cycles Text1, Command1, Text1. I check this with the shared kolejnoscTabulacji helper, which the line editor test also uses, rather than hand-rolling focus checks. Typing "12" and pressing Return on Command1 gives "Nieprawidłowa długość kodu", which proves Enter on OK runs the same check as a click. Escape then closes the window, and once deferred deletes are flushed it is gone.

The other side of the initial message is the block. With p.m.BlokadaDostepu set to 1, opening the window shows "BLOKADA DOSTĘPU" in Text2 straight away. The window code probably has to clear Text2 on each open and show the block text only when BlokadaDostepu is set. It may also need explicit tab order and a default or auto-default OK button. Whether Escape already reaches a reject path still needs a look. I reuse f3 and t1 from the first pass so the test reads as one story.